Repainting the design picture costs more than it needs to. Its cached background is kept with an alpha channel, so each repaint blends it onto the widget pixel by pixel even though it has no transparency. Repaints should be cheaper while the picture looks exactly the same.

In DesignPicture::paintEvent I build a GroundKey from the size, pixel ratio, font, frame and drawing dimensions. When that key changes, I render the static background once into m_ground and reuse it. Right now m_ground is created as Format_ARGB32_Premultiplied. Drawing an ARGB image means QPainter has to composite it with source-over, which costs time on every repaint. The background does not need alpha at all. If I make it QImage::Format_RGB32, the painter can do a plain copy instead. I will add a short comment at the allocation saying why it is opaque.

The risk is undefined pixels. A new QImage is not initialised, so RGB32 only works if Prepare or the later ground painting covers every pixel. That needs a look, and I may need an explicit fill first. Anything drawn over the ground afterwards is unaffected. A test should render the widget and compare it with the old output at more than one device pixel ratio.